Uninstalling leaves litter behind. On a fresh account with no Desktop folder, setup creates one to hold its desktop entry. Uninstall removes the entry but leaves that Desktop folder, now empty. It also removes our uninstall record but leaves the file that held it, even when nothing else is in that file. The Desktop folder should go only when setup created it and it is empty. A user's own Desktop, or one holding their files, must stay, and no message should mention it. The record file should go only when no other program's entry remains in it.

Today the tests' EntryFor helper builds a link-kind desktop entry with a name, a URL and the install folder, and turns it into text with DesktopEntryText. Nothing in that entry says who created the folder it sits in. So when RemoveListedFiles deletes the entry, it cannot tell a Desktop folder that setup created from one the user already had. Either it leaves every empty Desktop behind, or it would have to guess. The wizard side now admits that a fresh account has no Desktop. Setup therefore probably creates that folder itself, which is where the leftover comes from.

I won't simply remove any Desktop folder that ends up empty. A user's own empty Desktop belongs to them. The only trustworthy record of who made the folder is one written when the folder was made, and the desktop entry is the natural place for it. It is already written at install time, it sits in the folder in question, and the uninstaller reads it just before deleting it. So the entry needs to carry a mark saying setup made its folder. EntryFor takes that as a second argument defaulting to false, so the existing tests keep building the same entries.

The first new test runs three cases from a table, calling SetUp for each one to start clean. In the first, setup made the folder and it is empty, so Desktop goes. In the second, setup made it but the user put notes.txt there. Desktop stays and notes.txt survives. In the third, the folder is the user's own, so it stays even though it is empty. In every case the entry itself is gone, and the report's left list stays empty. A Desktop that is kept is not a failure and must not show up as "holds other files" in the final message. The same call also removes a program file from dir_, so the ordinary removal path runs alongside.

The second test covers the uninstall record. It lives in an INI file, HKEY_CURRENT_USER.ini under home_'s .config, read through QSettings. After WriteUninstallEntry(dir_) succeeds, the test does what the uninstaller does. It calls UninstallEntryNames(dir_) to confirm the entry is ours, then DropUninstallEntry, then checks that RegisteredInstallLocation is empty. When our entry was the only one, the file must no longer exist. When another program's DisplayName sits under the same Uninstall key, the file must remain and that value must read back unchanged. Dropping ours must never touch a neighbour's entry.

On the production side, the desktop-entry writer and parser need the new mark, and the installer has to set it only when it actually created the folder. Removal has to read the mark before deleting the entry, then try to remove the folder only if it is empty, without reporting anything. DropUninstallEntry probably needs to check, after removing our group, whether any keys remain, and delete the file if none do. Both pieces still need a look in their own sources.

A few edge cases matter. Every check should tolerate a folder that vanished or was never created. An entry from an older install without the mark should count as "not made by setup", which the default of false matches. Deleting the file must happen only after the settings are flushed, so no later sync writes it back.